The checks that stop the program from running after extraction repeat the same "refuse and return" step for each reason: the program lies outside the destination, or the extraction did not write it. I want one refusal point with exactly the same behavior, so adding further reasons stays simple.

Today `RunAfterExtraction` gets a result from `BuildCommandLine`. `CommandProgramOutside` leads to `RefuseProgram` with `IdProgramOutside`. `CommandLineBuilt`, when `watch.StateOf(program)` is `NotWritten`, leads to `IdProgramNotWritten`. Each branch makes its own call and returns. I will pick the message id first, with 0 meaning no refusal, and then make a single `RefuseProgram` call and return. The outside check must stay first. `&&` binds tighter than `?:`, so `StateOf` is still only asked when the line was built. Any other result still falls through to the confirmation box. Using 0 as the sentinel assumes no message id is 0, and I still need to check the id definitions for that.

In `ProgramWatch`, `FileDone` and `StateOf` each loop over the records to match a path. I will share one lookup between them, keeping the rule that a later failed entry does not clear an earlier write. Tests should pin down four cases: an outside program is refused with the outside message; a built but unwritten program is refused with the not-written message; a program that was written, or not held without overflow, reaches the question; and after overflow an unrecorded program counts as not written and is refused.